Run-time error reports get their XXXX:XXXX location from the standard <source_location> facility. Some compilers and standard libraries we probably need to build with lack it. The reports should keep working the same way on those toolchains, still pointing at the caller's file and line.

Today ErrorLocationOf takes a std::source_location. It cuts the path down to the base name at the last slash or backslash and hashes that to a 16-bit segment. The offset is the low 16 bits of the line. RunTimeError, MakeBackup, FailDatabase and all the throwing RecordFile* wrappers take a std::source_location with current() as the default argument, so the report names the caller. Every one of these headers includes <source_location>, which ties the whole file layer to it.

I will add a small project-owned SourceLocation type in its own header, with the same file_name(), line() and static current() surface. Then each signature and default argument only swaps the type name. Passing __FILE__ and __LINE__ through macros would be the other option, but that changes every call site and loses the default-argument style.

The key risk is that current() must still capture the call site when used as a default argument, not the header's own line. That probably needs compiler builtins. The existing test LocationIsStableAndCarriesTheLine should pin this down: two consecutive captures give the same segment, and offsets equal to line() and line()+1.